The report command's handling of bad command-line arguments isn't pinned down. Examples are an unknown --format value, a non-numeric or negative --choose, an unrecognised option, or the wrong number of positional snapshot paths. Every such misuse should exit with status 2, print a usage or error message to stderr, and write nothing to stdout. Scripts need to be able to tell misuse apart from a real report.

The suite already checks that a --choose value beyond the chooser exits with status 2 and leaves stdout empty. Nothing covers malformed invocations in general, though. I want one test in the ReportRun fixture that loops over a table of bad argument vectors. The table has --format xml, --choose abc, --choose -1, --bogus, a lone start path, and three positional paths. For each one the test checks status 2, a non-empty err and an empty out. Each vector gets joined into a string and passed to every EXPECT as context, so a failure names the offending case. A table is better here than six near-identical tests.

The hard cases are "-1", which a loose integer parse might accept or read as an option, and "abc", which a stoi-style parse might throw on. I still need to check the argument parser so each case really returns 2 with a message, rather than crashing, exiting 1, or printing partial output first.